Functions write to their plots by name on every bar, and writing to a name with no plot quietly makes one, both on the chart and in the function's catalogue entry, so a typo becomes a new plot saved in the layout. The output calls also hand back internal plot and base-line objects that functions have no business touching. Series-mark tweaks are a separate one-off call that is not re-applied on reset. Functions should write only to the plots their entry registered, find each plot once per run rather than per bar, and learn whether a write landed. The test recorder must behave the same way so tests catch these mistakes.

The output interface is moving from names to handles. A function finds each plot once, in Reset, and writes to it by handle. Every write now returns whether it landed instead of a plot item. SetBaseLine returns nothing. The separate marks call is folded into per-plot options that the real output object re-applies after the style variables on each reset. This file holds the recording implementation tests run functions against, so it has to follow every signature and, more importantly, the new rule that unregistered names find nothing.

Today the recorder keys everything by the name the function passes. Write stores values under Plots[Name]. OwnMark and PlotNotSellBuy touch Plots[Name] and PlotMarks. Plot(Name) just creates an empty entry. All of them return nullptr, and so does SetBaseLine. Initialize ignores the function, so the recorder has no idea which plots the function registered. That is why it accepts any name, just as the real object used to make a plot on demand.

To resolve handles, the recorder needs the function's catalogue item. I'll have Initialize keep Func->SetupItem(), or nullptr when there is no function. FindPlot then scans Item->Plots for the name and returns a handle holding the position, or an empty handle. I considered keying the recording by handle index. I rejected it because the dump output and many expected strings are keyed by plot name. So a small NameOf helper turns a handle back into the plot's current name, read at write time. Existing dumps keep their shape, and a rename through the catalogue item shows up under the new name. Write, OwnMark and PlotNotSellBuy all go through NameOf. When the handle is empty or there is no item, they return false and record nothing: no log line, no Plots entry, no NonFinite count. Valid handles return true. Buy, Sell and NotSellBuy still address the signal plot by name, so they only change to return true.

SetPlotMarks and the MarkLooks map go away. In their place, SetPlotOptions stores the whole options value per name in an Options map. The dump still prints a "marklook" line with the same fields, but only for plots whose options carry marks. Tests that checked mark looks keep passing, and options without marks stay silent. SetBaseLine keeps its merge logic: a first call fills defaults for width -1 and style -1, and later calls change only what is given. It just stops returning a value.

Edge cases. A function created without an item gets null Item, so every handle-based call fails cleanly. A handle is only indexed after FindPlot produced it from the same item. I don't add bounds checks beyond Valid(), matching the real object's PlotOf. PlotNotSellBuy still creates an empty Plots entry for a valid handle, as before. Options for an empty handle are dropped.

Tests should pin down several things. Writing through a handle for an unregistered name records nothing and reports false. A registered plot's values land under its name. Options with marks appear as a marklook line, and options without marks do not. Base-line merging behaves as before. Each function under test also needs a look, to confirm it finds its handles in Reset and registers every plot it writes. Any function that relied on implicit creation will now show empty output.